Every entry in the fault test table has to spell out all fields of `Fault`, even empty lists and `false`, or the build probably warns about missing field initializers. Cases should state only what matters to them, leaving the rest at obvious defaults, so the table is shorter and easier to read.

`Fault` is an aggregate describing one failure case. `signal` already defaults to 0, but `code`, `archive`, `mention`, `kept`, `lost`, `only` and `pending` have no default member initializers. When a case entry leaves any of them out, the compiler is likely to warn about a missing field initializer, most likely under warnings like -Wmissing-field-initializers. Entries then have to repeat empty braces and zeros that carry no meaning, which hides the fields that actually define the case. The values themselves would already come out as zero or empty, so the problem is the warning and the noise, not wrong data.

I give every remaining member an explicit default: `code = 0`, `archive = false`, and `= {}` for the vectors, the set and the map. I keep the struct an aggregate so positional and designated case tables still compile unchanged. I prefer this over adding a constructor or a builder, since either would break the current initializer style. The comments stay as they are. After this, the case entries can probably drop their trailing empty fields, which still needs a look. The existing tests passing with identical labels and outcomes is the main thing to confirm.